A pack can build successfully even though its files cannot be restored from it. Names that are unusual on some file systems can go in but fail to come out, and those files are then lost. This includes names with colons, reserved characters, invalid bytes, trailing spaces or format-like text. Every name the builder accepts must extract to the same name with the same content. Otherwise the build must fail cleanly and leave no output or leftovers.

The builder probably stores file names as it finds them on disk and never checks whether extraction can recreate them. Some names are a problem on some platforms or in some encodings: a colon as in "10:30 notes.txt", characters like & < >, raw bytes \xff\xfe that are not valid UTF-8, a space before the extension, and printf-like "%s%n". Such a name can be packed, and extract then fails or writes a different name. I want a single rule: the build either promises a round trip or refuses. I do not want extraction to quietly rename things, because a renamed file counts as lost to the user.

The test loops over these names. Each pass recreates src/d with one file and builds it. If the build fails, it checks that out.pck is absent and no_leftovers holds. If the build succeeds, extract must return 0, and x/d/<name> must read "content". SCOPED_TRACE tags each case, and clearing src, x and out.pck between passes keeps the cases separate. Accepting both outcomes lets each platform choose to refuse or round-trip, but never to lose data.